In edit mode, the ignored points of a detection are not visible on the displayed camera image, so users cannot see which pixels inside a detection's regions are excluded. They should be highlighted in cyan, but only where they fall within one of that detection's regions.

Right now the ignore map and buildCheckMap only feed detection. Nothing draws the ignored points on screen. The displayed image is often 8-bit indexed grey, so writing a colour into it directly will not work. I will convert to RGB32 first unless it is already RGB32 or ARGB32. Then I can write QRgb values straight into the scanlines. I take each region's bounds, clip them to the image rectangle, and paint cyan wherever the map is nonzero. That means only points inside a region's bounding rectangle are shown, not its exact mask. The comment should say so.

Edge cases: an empty map, a detection index outside 0..kMaxDetections-1, or an image whose size does not match the map. In those cases I do nothing. The header needs QImage and a declaration. The test uses an Indexed8 grey image with one point inside a region and one outside. It checks that the inside point turns cyan, while the outside point and a neighbouring unignored pixel keep their grey.